The pattern matcher decides for itself which characters count as path separators. It keeps its own private backslash-or-slash check. The archiver binding separately tests the last character of a member name against the same two characters. Each caller carries its own copy of "what is a separator", so the copies can drift. A fix in one place would then leave wildcard matching and folder detection disagreeing about the same name. I want every path-separator decision in these places to come from the platform layer's single definition, and matching results must not change.

The matcher has a file-local helper, `IsSep`, that returns true for '\\' or '/'. It is used across the matching logic. `SameChar` treats any two separators as equal. `SkipDotComponents` recognises "." components. `PatternHasSepFrom`, `ComponentHasDot` and `NameFilePartStart` scan for component boundaries. `PatternEnd` handles the trailing-separator and subtree rules. The star loop stops at a separator. `AnyCharacter` refuses to let '?' consume one. `Separator` handles the recursive file-part jump. The main loop detects ".*" at the end of a component. All of these rest on that one tiny predicate.

The predicate is not really about matching, though. It is a platform fact, and the archiver binding restates it inline in `IsFolderOrLink` when it checks `name.back()`. That duplication is the whole problem. Nothing is broken today, but two hand-written definitions of a separator are one edit away from disagreeing. The platform layer's path-components header is where that fact belongs, next to the existing codepage helpers such as `CharLength` that this file already uses.

I could keep `IsSep` as a one-line wrapper that forwards to the platform function, which would leave every call site untouched. I prefer to drop the local name entirely and bring `qor::platform::IsSeparator` in with a using-declaration inside the anonymous namespace. Then every call site reads the same name that the archiver binding and any future callers use. A reader searching for separator handling finds one identifier, not a local alias. The renaming is mechanical, and the conditions around each call stay exactly as they are.

The edge case to watch is the colon. Several spots test `':'` next to the separator check: `PatternHasSepFrom`, and `NameFilePartStart` when it finds where the file part begins. Those explicit colon tests stay as they are. I need to confirm that the platform `IsSeparator` recognises exactly backslash and slash, and not ':' as well. If it included the colon, the explicit tests would become redundant, which is harmless. The other uses would change behaviour, though: `SameChar` would equate ':' with '\\', '?' would stop matching a colon, and '*' would stop at one. So I'll read its definition before relying on it. The quoted-blank marker is also untouched, because `SameChar` maps it back to a blank before the separator test runs.

Beyond this file, the archiver binding's trailing-character check should switch to the same function so folder detection and matching agree. It is worth a quick search for other inline `'\\' || '/'` pairs elsewhere in the project. I also need to include the path-components header in this file.

Tests should pin down that behaviour stays the same. A pattern with a forward slash must still match a name with a backslash, and the reverse. '?' and '*' must not cross either kind of separator. A trailing separator in an exclude pattern still matches. ".*" at the end of a component still matches a component without an extension. A "." component is still skipped. Under recursive mode, a separator-free tail still reaches the file part of a deeper name. Colon-bearing names must keep their current results. For the archiver side, a member name ending in either slash must still be reported as a folder without consulting the attribute call.